Tests of the HTTP client run against a local server on 127.0.0.1. When the developer's environment names a proxy, requests can be sent through that proxy instead of going direct. The client reads the proxy settings once, from the process environment, and they cannot be replaced afterwards. Tests need a way to set the proxy settings themselves, so they run the same on every machine.

Right now `Client::chooser()` builds `chooser_` from `proxy::environmentFromProcess()` inside a `std::call_once` on `proxyOnce_`. After that first call there is no way to change it. A test that calls `setenv` would also depend on whether a request has already run. I need a test hook next to `setTimeLimits` that replaces the chooser. The once_flag gets in the way, because `call_once` would still fire later and can't be reset. So I'll drop the flag and make `chooser()` fill `chooser_` lazily with a plain null check. That is only sound if every caller already holds `mutex_`, which I believe they do but still need to confirm. I'll note it in a comment.

The hook takes `mutex_`, sets the new chooser, and then recreates the multi handle, restoring `CURLMOPT_MAXCONNECTS` to 100. I recreate it because idle connections pooled there were opened under the old proxy settings and could be reused wrongly. `easy_` and `headers_` stay as they are. I also need to check that nothing else holds on to the old `multi_`. The header has to declare the hook in `http::testing` and include the proxy header. The hook is a friend of Client so it can reach the member. The download tests should call it with an empty `Environment` in suite setup, so every request goes direct to 127.0.0.1 whatever proxy variables are set.